Form fields on a page don't appear or work in the document view. Text inputs, buttons, selects and text areas need to be real, usable controls. They should sit where the layout puts them, follow the page as the user scrolls, and be rebuilt when a new document loads. When the user tabs to a field that is off screen, the view should scroll so the field lands in the middle of the window rather than staying hidden.

Right now CHTMLView owns the fonts and the flow layout, and it tracks the client size. It has no idea where the window is scrolled, and it has no notion of form controls. Form tags used to go through builder-side hooks. Now the builder keeps its own form builder, and the layout places control boxes and records them in a controls list, trimmed when closed lines are dropped. The view is the place that knows both the layout output and the window, so this is where the control windows should be managed.

I'll give the view a CFormControls member built over layout_. Its place in the member list matters: it must be declared after layout_ so it is constructed after it. In SetDocument, forms_ gets the new document before layout_ does, because the old native windows have to go before the elements they show. Placement has to happen after every layout and after every scroll. So I'll keep a scroll_ point, updated through a new OnScroll that the Qt widget calls from scrollContentsBy. Then a PlaceControls helper hands the layout display, the visible rectangle and the scroll offset to forms_. I could repaint and let Paint position the controls, but moving child windows during paint is fragile. A dedicated call is cleaner.

For tab navigation, forms_.onReveal scrolls to the box top minus half the client height, clamped at zero so fields near the top don't produce a negative scroll. A test should pin down three things: controls are positioned at their box offset minus the scroll, they move on scroll, and revealing a field near the top scrolls to 0.